Every button picture that is drawn in code repeats the same setup. Each one makes a transparent 32-pixel pixmap, opens a smoothed painter on it and wraps the result in an icon. The screen icon on the export button does this, and so do the printer, grid and sheet icons elsewhere. I want each icon to hold only its own drawing, so the shared canvas setup lives in one place and new icons stay consistent.

Today Icone_Tela builds a 32×32 QPixmap, fills it with transparent, and opens a QPainter with antialiasing. It then draws the black rounded screen, three white lines and the stand, and returns QIcon(px). Icone_Impressora, Icone_Grade and Icone_Folhas each copy that same preamble. I am pulling the canvas work into a shared helper, Icone_Desenhado, declared in the common header next to Icone_Impressora. It takes a std::function<void(QPainter&)>, so each icon passes a lambda containing only its own strokes. I prefer this over a helper that returns a ready painter, because the painter must end before the pixmap is turned into an icon. Inside the helper the painter lives in its own scope, so it is finished before QIcon(px) runs. The old functions built the icon while the painter was still alive. For the screen icon the lambda captures nothing. Icone_Folhas captures copia. Icone_Grade calls Icone_Impressora inside its lambda, which opens a second, nested canvas, and that works fine.

The header needs a forward declaration of QPainter. It probably also needs <functional> for std::function, and I should check whether it is already included. A test should render each icon and compare pixels with the current output. It should also confirm the size stays 32×32 and the corners stay transparent.